Opening or walking an NTX index whose page holds no keys and is all zeros, with no offset table, fails or reports the file as invalid. Such a page should read as an empty leaf, so an empty tag walks, seeks and updates normally.

Today ReadPage decides whether a page is a branch by reading the child pointer of item(0), even when the key count is zero. Item(0) takes its position from the first entry of the offset table at ntx::kOffsetTableAt. A page that is entirely zeros has no offset table, so that position is 0 and points into the header. The item lambda probably sends such an offset to ReportInvalid; otherwise it reads a child pointer from header bytes. Either way an empty page is handled wrongly.

I will read the first offset with ntx::Get16 before reading item(0). When count is zero and that offset is also zero, I will skip item(0) and mark the page as a leaf. Any page with keys, or with a real offset table, still goes through item(0) as it does now. That means a branch whose only content is its rightmost child, with count zero but a valid offset, is still seen as a branch. A test should build a tag with no keys, or delete all of a tag's keys, then reopen it and check that it walks with no entries and then accepts inserts.